The animbox editor always starts in whatever language its texts are written in. It ignores the language a user has chosen in its settings, and it ignores any language asked for on the command line. The sibling tools are gaining a language choice that persists between runs. The editor should honour that choice too, so that translated texts appear from the first window onward.

Today main builds the IniSettings, seeds demo settings, then creates FrmMain straight away. No translator is installed beforehand. So any tr() text built in the window's constructor comes out untranslated. The fix is to choose the language before the window exists. I read settings.languageCode() and hand it to language::startInLanguage together with the shared catalog and an "animbox" catalog, the same catalog pair the test helpers install. startInLanguage takes the argument list as a non-const QStringList, which suggests it may consume a language option from the command line. If so, that option must not later be treated as a file to open.

For that reason I take app.arguments() once into a local before the language call. The deferred lambda then captures that same list, via mid(1), under a new name, files, and no longer calls app.arguments() again. Because files is derived from the list startInLanguage was given, any language option it consumes should not reach openArguments. The classic tool's main is being wired the same way. A test should check that a language option on the command line is not opened as a file, and that the stored language code drives the texts of the first window.